A few assertions in the card-data tests are broken across awkward line wraps, with the same long file URLs repeated. That makes them hard to read and review. They should read cleanly, each on one line, and test exactly the same behaviour as before.

In the test of static orders and surveillance, the isFileNumberAscending checks are wrapped over several lines, and the URL "file:///x/m2024050112000001.MP4" is built twice. The reason is readability, not a bug. I'll name the two recording URLs once as local QUrl values, one and two, and keep the odd "ABCD.MP4" URL inline, since it is used only once. Then each EXPECT fits on a single line. I could also wrap the long strings to fit the column limit. But naming the shared operands also shows that both checks compare against the same file, which helps more than wrapping would.

The expectations must not change. A name with no number still sorts before the 0001 file. The 0002 file is still not ascending relative to 0001. The surveillance checks that follow stay as they are. The same tidy-up is probably worth doing in the nearby test files where assertions are wrapped the same way, as long as each rewritten check still means what it did.